Adding every software product to a computer makes one call per product, and with many products the user waits with no sign of progress and no way to stop. I want a progress window during a long install that can be cancelled between calls. Products already installed should stay installed, the list should show them, the busy cursor should be cleared, and the user should get a message such as "Stopped: 4 of 9 software products were installed." Separately, the Edit installation dialog must show whole, even at its smallest size, so that it fits on a 640 by 480 screen.

The install path behind dxBarButtonNew on the Installs pane opens the product picker, and after OK it installs each chosen product in turn. With "Add all" that can mean many calls in a row. Nothing tells the user how far it has got, and nothing lets them stop part-way. I expect the install loop to gain a QProgressDialog that is updated between calls and checked for wasCanceled before each next call. On a stop, it reports how many products were done out of how many were chosen. I'll give the progress window a fixed object name, dlgInstallProgress, so a test can find it under the main window.

The test has to pin down the partial result without racing the loop. It inserts six extra products. With the products the fixture probably already has, that should give the nine the message counts, and I should confirm that total before fixing the text. A zero-interval QTimer polls for the progress window while the modal flow runs, and it cancels once value() reaches four. Because the dialog answers only between calls, exactly four rows must be in InstalledSoftware for the empty computer. The message must be exactly "Stopped: 4 of 9 software products were installed.", the pane's list must show four rows, and no override cursor may be left behind. That last check catches an early return that skips restoring the cursor. I check wasCanceled so the timer doesn't cancel twice. Comparing the count with StopAfter ties the row count and the list to one number.

The second concern is layout. The Edit installation dialog probably places its notes label beside the memo, which takes width from both the memo and the product fields and can push the dialog past what a 640 by 480 screen allows once the frame is counted. Putting lblmemNotes above memNotes lets the product values and the notes span the dialog's width. The test opens the dialog by emitting doubleClicked on the grid's current index. It checks that the shared fit helper reports no problems as the dialog opens and none at its least size. It also checks that the label's bottom is no lower than the memo's top, that the memo is wider than three quarters of the dialog, and that the product field is wider than half. Finally it cancels and asserts that no message was raised.

I could measure sizes by hand in each test, but the same fit check is wanted for the templates window and the current servicing dialog too. So the helper, WindowFit with problems() and atSmallest(), lives in the test support code and each test includes it. Measuring at the least size matters, because a dialog can look fine when it opens and still clip its controls once it has shrunk to its minimum.

Edge cases to keep in mind: a cancel that lands after the last call should not produce a "Stopped" message, and nothing should count as installed when the picker itself is cancelled. The list must be refreshed even on a stop, or the row count would lag behind the table.